Both threads currently spin on short fixed sleeps even when the instrument is unplugged or nothing is happening, which wastes CPU. The communications thread should sleep while idle and the UI loop should sleep until there is news. Shutdown and new connections must still be picked up promptly.

Today the communications thread sleeps kCommsTurnMs on every pass, whether or not anything is connected. The GUI's WaitEvent drives a repeating tick, so the UI thread wakes on that timer even when the link has nothing for it. I want the comms thread to wait on a condition variable in Link, for a length that depends on state: the turn while connected, longer while it waits for the next probe. I also want the GUI tick to become single-shot, with a waker the link can call when a frame arrives, a connection drops or a reconnect is requested. A simple longer sleep is not enough, because a connect or a stop would then be delayed.

In this file, StartCommsThread has to install program.link.notifyUi from ui::WakerOf(*program.gui) before the thread starts, since the thread reads it unguarded. StopCommsThread has to call WakeCommsThread after setting CommsThreadStop. Otherwise join can hang for a whole idle sleep. The woken flag also covers a wake that lands before the wait begins. Tests should pin that stopping a disconnected thread joins quickly.